When an early connection to a mail server is offered but has failed, for example because it was refused, libcurl is still pinned to that one address through its resolve list. It therefore never tries the host's other addresses. A failed or unusable early connection should not restrict where libcurl connects.

Today `CCurlHandle::Configure` asks `CEarlyConnection::ResolveEntry` for a "host:port:address" entry whenever an offered connection matches host and port, and puts it in CURLOPT_RESOLVE. Whether that connection actually succeeded is checked only later, in `OnOpenSocket`, where `Take` waits up to `ConnectSeconds` via `IsUsable`. By then libcurl is already bound to the one address. If the early connect was refused, libcurl retries only that address. A scoped IPv6 link-local address is also a problem, because its zone cannot be written into the resolve entry.

I move the wait into `ResolveEntry`, passing `CMailOptions::Instance().ConnectSeconds()` from `Configure`. If the offered connection is scoped or not usable, it is closed and an empty string is returned, so libcurl resolves the host and tries every address itself. `Take` then only needs a zero-wait usability check and loses its timeout parameter, so the `OnOpenSocket` call changes to match. The header comments need to describe the new contract. A test should offer a connection to an unused loopback port and expect an empty resolve entry.